Batch mode in ombrel-calc evaluates each input line and prints one result per line. It has two gaps. First, there is no way to get a single total of all the lines. Users who pipe a list of durations in want one sum at the end and no per-line output. Second, a timecode result that runs past a day, or below zero, wraps without any warning, so the printed label can be silently wrong. Users want a total option that prints only the final sum, and some notice on standard error when results wrap.

Today BatchRun::line evaluates each non-blank line with EvaluateExpression and writes the result through WriteResult. Every line, blank or refused, gets a newline, so the output keeps one line for each input line. Errors go to errFd through refuse, which prefixes the line number and sets status_ to 1. Nothing is kept across lines, and nothing runs once input ends. RunBatch just breaks out of its loop when it reaches the end. A running total therefore has nowhere to live, and a result that wraps past a day passes by unnoticed.

I'll pass a sum flag into RunBatch and on to the BatchRun constructor. In sum mode each good count is added into total_ with AddToTotal. If that reports overflow, I refuse the line with "the total is too large". No per-line output is written, and the blank-line newline is skipped. tooLongLine also needs the same skip, or it would leave stray empty lines in sum output. RunBatch calls a new finish() just before breaking at end of input. It prints the total only when status_ is still 0, because a total that silently leaves out refused lines would mislead. If the total itself wraps past a day, WrapNotice goes to stderr first.

For wrap notices outside sum mode, I could warn on every line that wraps. A long batch of overflowing results would then flood stderr, though. Instead I count the wraps in wrapped_ and remember the first one's line number and notice in firstWrap_. finish() then writes one message naming that first line, and adds the total count only when more than one wrapped. That report has to come at the end, not inline, because the count isn't known until then. The check relies on WrapsPastDay, which is true only for timecode results without noWrap whose count is negative or at least FramesPerDay. With --no-wrap set, WriteLabelPastDay prints the long hours instead and no notice fires. refuse is split so a notice() writer holds the line-prefixed message format, which keeps the message text in one place.

Edge cases. In sum mode a wrapped per-line count is never reported, since we return before the wrap check; only the total's wrap matters, which is right. Blank lines add nothing. The final partial line without a newline still reaches line() before finish() runs. Any refused line suppresses the total, but the exit status stays 1 either way. Sum output ends in one newline after the total. Elsewhere the command-line parsing needs a flag that passes sum through, and the declaration of RunBatch changes with the new parameter. The expression evaluator's decimal factors and the no-wrap label writer come from the other files.

Tests should pin down several things:
- sum over a few timecode lines prints exactly one line;
- blank lines in sum mode produce no output;
- a bad line in sum mode prints no total and exits 1;
- AddToTotal overflow gives "the total is too large";
- one wrapping result yields a single stderr notice with its line number;
- several wrapping results give the first line's notice plus "N results wrapped in all";
- --no-wrap gives no notice and the past-day label instead.